The settings dialog covers only the exchange's serial port and the two call-log options. There is no way to view or edit the alert rules file from inside the program, so users have to find the file in the start-up directory and edit it by hand, with nothing to catch a mistake. The dialog should gain a second page, "Тревоги", that shows the rules file when the dialog opens and lets the user edit and save it. Text that is rejected must not be written. Pressing OK with rejected changes must keep the dialog open on that page and apply nothing.

Today TOptionsForm builds a single vertical layout holding GroupBox1 (the port), GroupBox2 (the file header) and altFormatCheckBox, with the OK/Cancel row underneath and a fixed size constraint. FormShow fills the ports and shows the settings it was given. Button2Click returns early if no port is selected; otherwise it gathers Settings(), passes them to apply_ and accepts. The alert rules file appears nowhere in the dialog.

I'll place the existing controls on a page widget, ConnectionPage, and add a QTabWidget, OptionsTabs, with two tabs: "Соединение" for that page and "Тревоги" for a TAlertsPage. The page widget handles loading, validation, UTF-8 checking and writing, which keeps the form small. I'm not adding extra group boxes to the single layout because the rules editor is a large text area and would crowd the port settings. The buttons stay below the tabs in the outer layout, and the size constraint stays as it is.

The dialog needs a few hooks. FormShow calls AlertsPage->Load() so every showing reads the file again. SetStartDir passes the directory on to the page, since the rules file is kept there. SetAlertsValidator passes on the check the controller supplies. The key decision is in Button2Click. After the existing port check, if the page is Modified() and Save() fails, I switch to the alerts tab and return, so apply_ and accept() are never reached. Unchanged rules don't block OK. That matters for a file that isn't valid UTF-8: the page shows it read-only and doesn't save it, and OK then works normally. The ordering also matters: with no port selected, OK returns before the rules are saved at all.

The test should fix these behaviours. The second tab's text is "Тревоги". The file contents appear in the editor. A refusing validator leaves the file untouched and puts its message in the error label. OK while on the first tab, with refused text pending, keeps the form visible, switches to tab 1 and opens no port. A valid save writes UTF-8 text ending in a newline, replaces a symlink at that path instead of writing through it, and is read back at the next showing. Windows-1251 bytes are shown read-only with saving disabled, and OK leaves them as they are. The control-name test probably also needs the new object names.